The image-format registry and its neighbours still use old prefixed constants: the format kind passed to `RegisterFileFormat` is a bare `ftRaster`-style value. Compression codes use a `ct` prefix, and user-facing texts use a `ges` prefix. These names leak into every caller's scope, say little about what they mean, and are easy to mix up. Format kind and compression code should be scoped enumerations with readable member names, and the message constants should have plain descriptive names. Registration, lookup and load behaviour must stay exactly as it is. Every caller and test should move to the new spelling.

Today the registry tests call `RegisterFileFormat(ext, description, individual description, kind, replace, class)` and pass `ftRaster` as the kind. That is an unscoped, prefixed constant. It works, but it lives in the enclosing namespace and relies on the `ft` prefix to say what it belongs to. The same style shows up nearby. `ctNone`, `ctLZW` and the other compression values back `CompressionFromTiffTag`. `gesEmptyPicture` is the message for a load that raised nothing but left no picture, and `gesTransfering` marks a progress stage. I want the kind of a registered format to be a scoped enumeration, spelled `FormatKind::Raster` at the call site, so the type name carries the meaning and nothing pollutes the global scope.

I could keep the old names as aliases next to the new ones, which would let callers move gradually. I would rather not. Leaving both spellings alive means the old one never disappears, and the point is one clear name per concept. The number of callers is small enough to update in one go: the registry tests, the picture-loader tests, the loader itself, the test graphic and the decoder test. A scoped enum also stops a kind from silently converting to an int or being passed where a compression code is expected. So it is a real tightening rather than only a cosmetic one.

In this test file the work is mechanical. Every `ftRaster` becomes `FormatKind::Raster`. That covers the case-insensitive extension tests, the duplicate-registration error, the description tests, replace/unregister, and the content-sniffing loop that registers classes under generated two-letter extensions. The scoped name is longer, so two calls now go past the line limit. One is the empty-extension registration with its trailing comment, and the other is the "qmt" registration with its individual description. I wrap those two rather than shortening the comment or the strings. That keeps the text identical.

Nothing about behaviour should move. The expected exception text "Attempt to register TIF twice." stays the same. The empty extension still registers nothing, so the extension and class counts stay at 1. The description rules stay the same: the common description wins when there is no individual one, and a later common description replaces the class's. The assertion that sniffing leaves the stream position at 0 also stays. Because every assertion stays the same, the tests pin down that the rename changed nothing.

Elsewhere, the picture-loader tests need the same kind substitution. The empty-picture check compares against the renamed message constant, `EmptyPictureText`, which keeps the same wording. `LoadPicture` assigns that constant as its first message. The test graphic's `ReadImageProperties` sets its compression to the scoped none value, and its progress call uses the renamed transferring text. In the decoder test, the compression cases need the scoped members. With a `using enum` the table stays readable, and the old names map to clearer ones, for example LZ77 to Deflate and PackedBits to PackBits.

The enum declaration itself probably sits beside `TFileFormatList` in its header, and other kinds besides raster presumably get the same treatment. I still need to check that no other code path compares or stores the kind as an integer, because a scoped enum would break that. I also need to check for anything else in the project that still spells `ftRaster` or the `ges`/`ct` names. The compiler should flag every remaining use once the old names are gone, which is part of why I'm removing them outright.